The case details screen cannot print anything yet. The print-notice buttons and the "Print Customer Info" menu sit there permanently disabled, and the bad-check reports cannot be run either. Users need these notices and reports sent to the screen, the printer or a PDF file.

Right now connectMenus treats printing as an unbuilt screen. The cmdPrintNotice buttons and the menu action of mnuPrintCustomerInfo go into m_unavailable, so they stay disabled whatever the state. I'm adding a printing surface to frmCaseDetails and keeping it in its own CasePrinting.cpp. The core is func_PrintReports, which takes a report file, a selection formula and a destination: 0 is the preview, 1 the printer, 2 a PDF file named by pdfFile. Around it sit cmdPrintNotice_Click(index), mnuReport_Click(templateName, index) for the three check reports, mnuPrintNoticesToScreen_Click and mnuMerchantDetails_Click.

Wiring goes in a separate connectPrinting rather than a larger connectMenus. Both controls come off the unavailable list, so their enabled state follows the usual rules. A test should confirm the buttons become enabled and that each index reaches the right destination. It should also check that a PDF request without a file name is refused.